The settings code hard-codes its sizes and defaults: 5 best scores, 11 keys and a fallback difficulty of 2. These duplicate facts the game already defines elsewhere. The sizes and the default should follow the game's own definitions of difficulties and play keys, so they cannot silently drift apart.

Right now the settings header sets kTableSize to 5 and kKeyCount to 11, with a comment naming KeyS0 through KeySA. It uses a bare 2 for both kFallbackDifficulty and the default difficulty in SettingsValues. The game state is gaining a Difficulty enum, and kExpert + 1 is asserted to equal kDifficulties. The keys are also being moved into a key table in shell/play_keys.h, which replaces GameState::keyCodes(). So I tie kTableSize to kDifficulties, kKeyCount to kPlayKeyCount, and both difficulty defaults to kEasy. That needs an include of shell/play_keys.h, which probably supplies kPlayKeyCount and may also bring in the game-state definitions. I should check that kDifficulties and kEasy resolve inside game::settings.

kEasy is 2, so behaviour should not change. The key count stays 11 only if the key table has eleven entries, and I still need to check that. Tests should pin the file layout: the number of hiScore rows and key lines written and read should stay the same. Defaults and the fallback should still yield difficulty 2. A round-trip through writeSettings and takeSettings via setKeyCodes should keep every key in its original slot.